FAT32 volumes that use file-system sectors larger than 512 bytes (1024, 2048 or 4096) cannot be rebuilt from their backup boot sector when the primary one is damaged. Today the backup is looked for at one fixed position only. Recovery should find the backup for any supported sector size.

When the primary boot sector is rejected and kFlagBootFAT32Backup is set, BuildFromBootSectorNow calls TryBootSector once, at info.start + kFAT32BackupBootOffset. The backup sits six file-system sectors after the start, and the device is addressed in 512-byte sectors. So that position is correct only when a file-system sector is 512 bytes. For larger sectors the backup is 2, 4 or 8 times further on, up to 48 device sectors. The boot sector now reports its own size through DeviceSectorsPerSector, but I can't read that before I have a valid copy. So I probe each ratio 1, 2, 4 and 8, and I accept a copy only if its own DeviceSectorsPerSector equals the ratio I used to find it. That stops a stray boot-like sector at the wrong distance from being taken.

A test should build a 4096-byte-sector FAT32 image, break the primary boot sector, and check that the backup 48 sectors in is used. It should also check that a mismatched copy found at ratio 1 is skipped. The progress step still fires once, after the loop.